When someone types words rather than an address into the browser window's address bar, such as a phrase with spaces, the window simply shows a blank page. It should leave the current page as it is and tell the user in the status bar that what they typed is not an address.

Today NavigateTo trims the typed text, runs it through QUrl::fromUserInput, and loads whatever comes back without any check. Empty text, or a phrase like "opening hours", becomes an address that leads nowhere, so the user ends up on an empty page with no explanation. I check the text before loading: if it is empty, if fromUserInput returns an invalid QUrl, or if it contains any whitespace, I write "\"text\" is not an address" into StatusBar1's first panel and return. The current page stays put. Whitespace is the clearest sign of words, and the regular expression matches tabs as well as spaces. I do not guess further, for example by turning a single word into a search, because this window has no search engine to send it to.

Valid text goes to WebBrowser1->load exactly as before. This check needs the QRegularExpression include. A test should type a phrase with a space and expect the URL to stay unchanged and the status text to name the phrase. A second test should type an ordinary host and expect the page to load.